Pool::Acquire, the other connection pools and the bounded queue each hand-roll their own wait for a free slot or item, with their own cancellation wakeups, deadline handling and callback cleanup. This code is easy to get wrong around lock ordering and object lifetime. I want them all to wait the same way, with one shared behaviour for cancellation and deadlines and no change to what callers see.

Today Acquire queues a Waiter and registers an OnCancel callback that only wakes the waiters. The callback captures weak_from_this, because the code assumes it may run after the call has returned. The predicate also checks ctx.Err(). The wait itself uses wait_until when there is a deadline and plain wait otherwise. On both exit paths the code unlocks before calling RemoveCallback. The bounded queue and the other two pools repeat this pattern with small differences. The header now documents that once RemoveCallback returns, the callback is not running and will not run, and that it must not be called under a lock the callback takes. With that guarantee, a shared helper can own registration, the deadline wait and removal, and return with the lock held.

Here I pass the helper a predicate of only w.granted || closed_, and I ignore its result. Checking w.granted first is deliberate. A connection that Release hands over must win even if the context ends at the same moment, or it would be lost. The rest stays the same: erase the waiter, pick ErrClosed or ctx.Err, and keep the DeadlineExceeded fallback for an early wake. The weak pointer goes, so whether Pool still needs enable_shared_from_this needs a look. Tests should pin down a cancel waking a blocked waiter, a deadline giving DeadlineExceeded, close giving ErrClosed, a grant racing a cancel still yielding a lease, and wait_count_/wait_duration_ still being counted.